A session row keeps no record of what answered the stimulus. With a key now able to answer as well as a mouse press, a saved result cannot say which device produced it. Each measured time, edited time and false start should keep its device, store it, and read it back. Rows from earlier versions and non-response rows should simply carry none.

Today SessionRow holds the trial, the time, the kind, the onset, the uncertainty and the measured time, but nothing about the device. The page has its own ResponseDevice enum with Mouse and Key, and that value is lost once the row is built. I model the new field on Onset, which already has a None value for rows that lack it: a Device enum of None, Mouse and Key. It gets a DeviceFromName that maps "mouse", "key" or empty text and throws StoreError on an unknown name, plus a StoredName for writing. ResponseDevice becomes an alias of store::Device, so there is a single enum rather than two that must be kept in step.

Elsewhere, operator== has to compare the device. The row column visitors need a Device case for both writing and reading. When reading, the onset helper should become generic so that an unknown device name is handled the way an unknown onset is. Under Refuse it throws, and otherwise it falls back to None. Tests should check that Space answers and records Key, that a mouse press records Mouse, and that a row with no response keeps None.